The stage-mix loudness test finds the loudest 10 s stretch of every stage. It is painfully slow and uses enormous amounts of memory, because the loudness meter has the measurement library handle that long window directly on every 100 ms step. I want the meter's longer-window tracking to give the same loudest-stretch answer, the level and the frame where that stretch ends, at a cost that does not grow with the window length. The stage tests should then run in reasonable time and memory. It is fine to require the window to be a whole number of 100 ms steps, and to reject other lengths when the meter is opened.

Right now `meter_open` takes `window_ms` and, if it is over 400, calls `ebur128_set_max_window` with it. Then at the end of every 100 ms step, `end_step` calls `ebur128_loudness_window` for the whole window once enough frames have arrived. It compares the result against `window_max` and records `window_max_end`. To serve that call the library has to keep history covering the full window, and it reads all of it again at every step. With a 10 s window over a long stage, that repeated work, plus the history it keeps and clears, is what makes the stage tests so heavy.

My fix is to keep the window myself as the mean of its steps' energies. The integrated loudness of a window is a function of its mean K-weighted square. So once each step ends, I ask the library only for the loudness of that single step, a window of `step_frames * 1000 / pcm_rate` ms. I turn it back into energy with 10^((L+0.691)/10) and store it in a ring indexed by `steps`. The window's loudness is then `lufs_of_energy` of the ring's average. Summing the ring every step is cheap next to what the library does. An incrementally updated running sum would also work, but it drifts from rounding. The ring's length is fixed, so a plain sum is simple and exact enough. An unreadable or infinite step reading (silence) counts as zero energy.

For this to work, the window has to be a whole number of steps. `meter_open` therefore computes the step count and fails, after closing the meter, if it is below one or doesn't divide evenly. It sizes `window_steps` accordingly. The header gains the vector, a `<vector>` include, and wording that the window must be a multiple of 100 ms. `end_step` must write the ring slot before incrementing `steps`, so the index matches the step just ended. The `frames * 1000 >= window_ms * pcm_rate` guard stays: until the ring has been filled once, its zeros would understate the loudness, and we skip comparing. Momentary tracking is unchanged. I'm no longer calling `ebur128_set_max_window`, because only 100 ms windows are asked for now, well under the library's default. Callers that pass `window_ms` should probably be checked to confirm they use multiples of 100.

Tests should pin a few things. A steady tone must give the same window loudness as before. A loud burst inside quiet audio must yield the right `window_max_end`. A window length that isn't a multiple of 100 ms must make `meter_open` return false.